The journal's undo functions currently return finished message boxes with French sentences already written into them. Callers and tests can only compare strings to learn whether the undo ran, which entries it undid, or why it refused, for example because an entry is damaged or still running. I want undo to report these facts in a form code can check directly. Wording and box choice should be decided by the user-interface side, the way add-on removal already works.

Right now UndoQuestion returns an Outcome. It is either the question to ask or an information or error box. UndoEntries also returns an Outcome, with texts like "Annulé : « … »" or "Impossible d'annuler … Rien n'a été changé." Blocked, Unready and RunningReason all build translated sentences inside the undo logic. That is why the tests check prefixes and suffixes of text, and why no caller can tell a damaged entry from a running one without parsing French. I will make UndoEntries return an UndoReport. It holds a stop reason, with Stop::None when nothing stopped it. It also holds the operation involved, a Failure with a path and reason, and the list of operations undone, kept as raw names rather than quoted ones. UndoQuestion becomes a Result<QString, UndoReport>, so a refusal carries the same report that undo itself would give. I will also expose QuotedOperation, because whoever turns the report into text needs the same « NAME » and "(opération illisible)" quoting as the question.

For a damaged entry, the failure holds the entry file and its damage. For a running entry, it holds the program the entry started, which is empty when it started none, so the formatter must cope with an empty program. The case where the journal changed since it was read probably needs its own stop. Every caller that displayed the Outcome now needs a formatting step, probably much like RemovalBoxes, and that still needs a look. Tests should pin down the stop value, the undone names, the failure's path and reason, and that the question's failure matches undo's.